Block chains are about to be read ahead, several blocks in one call. The test fault source can only fail a single read or cut reads short. That cannot show a lasting failure or a bad region of the archive. It needs faults that persist from some read onward, and faults tied to byte ranges. Then the tests can check that errors still surface and that what does come back is correct.

Today FaultPlan has three modes: None, OneByte, and FailAt, where the read numbered fail_at fails with EIO. Once BlockChain reads ahead, that is too weak. A failed read-ahead is followed by exact block reads, so a single failure can go unseen, and the test that expects exactly one error per failed read would break. I want a mode where every read from fail_at on fails, so a lasting failure always has to surface. I also want a mode that fails any read touching a byte range, since the run read and the exact read land on different call numbers but touch the same bytes.

So I add FailFrom and Poison to the enum, plus poison_begin and poison_end. I keep these two as plain integers rather than atomics. That is probably fine if the test sets them before switching the mode, but I should check that it does. FaultSource::read_at needs the matching checks. The overlap test is offset < poison_end and offset + size > poison_begin, so a read that merely touches the range fails. The loop over every read number then runs both modes. With FailAt it expects at most one error, and with FailFrom at least one. Every error must carry code 5, and every file that did come back must match the expected bytes.